Several plot tests build linear sample vectors by hand, each with its own vector sized and filled in a loop, for example y = 1.5·i over 201 points. The same setup repeats across test files. The goal is shorter, uniform test setup, so each curve's intent is readable in one line and the code is not copied between files.

HistoryCurve currently allocates a 201-element vector, fills y[i] = 1.5*i for i from 0 to 200, and passes that same vector twice to f.Results. ShownView in another test does the same thing for its computed curves, and also builds two 1000-point waves with slopes 0.001 and -0.001. The shared record test helpers already provide a linear ramp builder. Ramp(count, start, step) expresses exactly this, so I include "../record/test_files.h" and call Ramp(201, 0.0, 1.5) for both arguments. I prefer that to writing a new local helper in plot_fixture.h, which would give a second implementation of the same thing.

The values have to stay identical. There must be 201 points, starting at 0 with step 1.5, so the last value is 300. That keeps the px/py mapping described in the comment and the ScaleRecord setup valid. Probably I should check that Ramp computes start + step*i rather than summing step by step, so that no rounding drift appears. The existing pixel assertions in these tests should pass unchanged, and that is the check.